When an operator picks a COM port, the program tries to save the port number as the value "Port" under the per-user registry key SoftwareRegQ5. If that save fails, all the operator sees is "Failed to set data for 'Port'". The program never creates that key itself; the installer does. An operator on an account without the key therefore gets no hint of how to fix it. When the key is missing, the message should go on to say, in the operator's language, how to create the key for that port number. It should still open with the same first line as today.

Today SavePortToRegistry opens a native QSettings store for "Pellaro"/"pellaro" and writes SoftwareRegQ5/Port. It checks status() after sync(). Any error collapses into one message. QSettings can't tell "the key isn't there" from "the key can't be written", and on Windows it would quietly create the key anyway. The program is meant to write only into an existing key, so I need a writer that reports three outcomes: Written, KeyMissing and Failed. That is platform::writeUserDword, returning platform::RegistryWrite.

SavePortToRegistry then needs the operator's TextSlots so it can append the localized RegistryKeyMissing text (slot 680). That text takes the key name and the port number. It goes after a blank line, so the first line of the error stays "Failed to set data for 'Port'". Failed gets only that first line. Written returns true and leaves the error alone. The key name becomes PortRegistryKey, shared by the write and the message.

To make the outcomes testable off Windows, I'll add an optional UserDwordWriter std::function. It defaults to the system writer when it's empty. Every caller has to pass the texts now. That includes the existing test, which passes the English table from i18n::findLanguageTable. The call sites in the form probably need the same update and should be checked. The data-driven test should pin several things:
- the writer is asked exactly once, with "SoftwareRegQ5 Port 3";
- the return value matches Written;
- the first line of the error is the fixed English message whenever the write fails;
- a newline appears only when advice is expected;
- the advice is in the chosen language: the English text carries the reg add command, and the Czech text says "vytvořte na příkazovém řádku".